When the display draws in 3D, the slides are placed using the screen bitmap's size. That bitmap keeps the design's dimensions, not the size of the window's client area. So on a resized or larger window the 640×480 slides come out too small or off-centre. They should fill the actual 3D view below the menu bar, keep their proportions, be centred, and leave black bars.

Right now slide_place takes its width and height from the screen bitmap passed to it. It scales the 640×480 slide by the smaller of width over 640 and the room below top over 480, then centres it horizontally and within that room. If there is no bitmap, or it has no usable width or room, it falls back to a plain 640×480 rect at the origin. In 3D the bitmap stays at the design size while the GL view covers the whole client area, so the slide is fitted to the wrong rectangle. The UI code now measures its drawing area the same way, from gen_gl_viewport when gen_gl_is_inited(), so slides should use the same source and stay consistent with it.

I'll start with the bitmap's size, or zero without one. When GL is up I'll overwrite it with the viewport, then run the existing checks and maths on those two locals. A viewport that reports zero or a negative size still lands in the 640×480 fallback. I'm not sure whether the viewport call always writes both values, so starting from the bitmap's size seems the safer default. A test should check that with a viewport larger than the bitmap the slide is scaled and centred to the viewport, and that without GL the result is unchanged.